When checking for skill updates, the result dialog claims "Alle installierten Skills sind aktuell." even when some installed skills were modified locally since installation. That contradicts the note that follows it. The summary should only say everything is current when nothing was changed here.

In checkForUpdates the summary text has two branches today. If withUpdate is empty, it says "Alle installierten Skills sind aktuell.", and otherwise it lists the skills with updates. Afterwards, if changedHere is non-empty (skills whose state is UpdateState::modified), it appends "Hier geändert seit der Installation: …". So when there are no updates but some skills were edited locally, the message first says everything is current and then lists local changes. That reads as a contradiction, because a modified skill is not really "aktuell" relative to its source.

I'll make the text a three-way choice. Updates present keeps the existing list. No updates and no local changes keeps the "aktuell" sentence. No updates but local changes gets a neutral "Keine Updates gefunden.", followed by the existing changed-here note. The failures note is appended after these as before. The new string needs a translation entry. A test should cover the no-updates-with-modified-skills case and assert that the "aktuell" wording is absent.